The build extension gets the front end's callbacks through its own setters, set_scope_directories and set_rule_builtins. These cover the current scope's directories and the @adddeps/@addrule built-ins. Each front-end installer and each test has to include the extension header and call these setters. I want these upward hooks to live in one shared place that both layers and the tests can reach without the front end depending on the extension's API. Behaviour must not change: "." directories without a front end, and the unknown-instruction error when a rule built-in is missing.

Right now the extension file keeps three file-static pointers: scope_directories, adddeps_fn and addrule_fn. It also exports setters for them, with the function-pointer typedefs declared in the extension header. current_directory and scope_directories_of start with "." for both directories and only call the hook if it is set. extension_hook falls back to the rule built-ins for op_adddeps and op_addrule, and otherwise reports err_unknown_instruction with rc_bad_instruction. The front end's installers reach down into ext:: to register themselves, so the dependency runs the wrong way. I'll move the hooks into the shared hooks structure, kiln::up, from base/hooks.h. The extension reads up.scope_directories, up.adddeps and up.addrule, and the front end assigns them directly. I'm replacing the exported setters rather than keeping them as thin wrappers because a single public struct is simpler to reason about. It also lets tests reset a hook by plain assignment.

Elsewhere, the extension header loses the typedefs and setter declarations and gains a comment pointing at kiln::up. The scope-record installer and the rule-builtins installer switch to assignment. The scope-record file can then include base/hooks.h instead of ext/extension.h. Both test fixtures must clear up.scope_directories in TearDown, or a lambda from one test leaks into the next. The tests should confirm that a lambda in up.scope_directories drives the directory built-ins, e.g. opcode 64 yields "../..". They should also confirm that with the hook null, directories come back as ".".